When a lone object is viewed in the engine look, untextured objects come out badly lit. An LWO2 cube whose surface colour is 200 shows no brighter than the ambient light alone gives it, about 40. The old LWOB penguin, whose surfaces set neither smoothing nor the sharp terminator, is drawn as one flat colour per surface. Untextured objects in the engine look should be lit by the viewing scene's light, so the cube is clearly brighter and the penguin is shaded. The lightwave look should keep ignoring where the light stands.

In the engine look, untextured polygons appear to get only the ambient term. The penguin's LWOB surfaces carry no smoothing and no sharp-terminator setting, and they probably end up with neither lighting mode on their triangles, so the renderer fills each one with its surface colour. The cube's faces reach only the ambient level. The fix belongs in how triangle flags are chosen when an object loads, or in the engine-look draw path, and that code still needs a look. What matters here is pinning the behaviour down in this file's lone-object tests so it does not slip back. The lightwave look deliberately ignores the light's position, and its picture tests already cover it, so this test targets the engine look only.

I want the test to check the picture and also the data behind it. A helper walks the RGBA buffer, skips the green backdrop (red and blue at most 8, green at least 247), and records the brightest channel and the set of distinct colours. For the cube I expect the brightest value above 60, which is well clear of the ambient-only 40 and below the surface's 200, to leave room for angle and falloff. If the first draw fails, the test skips because there is no headless GL. Between the two objects I tear down what the fixture's draw set up: the textures, the display, the open flag and the scene. Without that, the second draw would reuse stale state. This needs <set> and <algorithm> for the colour set and the multi-argument std::max.

For the penguin, a count of at least 16 distinct colours shows shading rather than a few flat fills. That check alone could pass by accident through antialiasing or edges, so I also assert there is exactly one object. I then check that every triangle carries FLAT_LIT or SMOOTH_LIT, and report the surface name when one does not. That makes any surface that still falls through the defaults easy to spot.